Every fax in the inbox walk currently empties the whole temp directory and deletes each attachment file before writing it again. Faxes should instead overwrite their files in place. An attachment without content must still never print the previous fax's file, and files that no later fax writes must not linger.

Right now `VoxaFax` calls `KillAllFiles` on `gTempDir` for every message, and `WriteOut` runs `fs::remove` on each path before `WriteAttachment`. Between them, every fax deletes and recreates its files. That is churn I want to drop. The catch is that the deletes are what keep a failed or empty write from leaving the previous fax's file behind to be printed. My plan is to keep a set, `written_`, of the paths each message actually writes. After `CheckAttachments`, I unlink every path from the message before that this one did not write again. This happens before the early `Storage` return, so even a failed write leaves no stale file. A successful write just replaces the file in place. I need to confirm that the store's `WriteAttachment` truncates rather than appends. `IsFileDir.h` drops out, and I should check whether `KillAllFiles` still has other callers.

The test builds a first fax that writes `note.txt` and a TIFF, then a second whose `note.txt` has no content. It should show one printed fax and one unprintable one. "THE NOTE BEFORE" should appear only once in the output, and the temp directory should end up empty.